The endpoint CSV writes each particle's final Y in the grid's internal row-down coordinates, not in the Y the pathline file uses. The final point in the endpoint output should use the pathline file's coordinates, with X from the grid's left edge, Y up from the edge of the last row and Z the elevation, so the two outputs line up.

Right now EndpointCollector::Reach copies point.point straight into the endpoint's final point. That point's Y is measured down from the first row, since finalLocal is built from it against YEDGE[i - 1] and DELC[i]. The pathline file measures Y up from the edge of the last row, so the endpoint's Y does not match it. I'll convert only the global final point, using YEDGE[NROW] minus Y and leaving X and Z unchanged. finalLocal still needs the internal Y, so it has to keep using point.point as it does now. Flipping Y inside the shared PathPoint would break that local computation, and probably other users of PathPoint as well.

I'm renaming the field from finalPoint to finalGlobal, with a comment stating the axes, so every reader has to confront the convention. EndpointCsvLine and the collector and CSV tests need the new name. The track-command test should pin the endpoint's Y column: 55 for the uniform-flow case, next to the X of 190 it already checks.